Server sessions ignore the per-user database rights in the server configuration: any user can open any published database and change it. A user without read rights should see such a database as not published, and one lacking write rights should be refused.

Today a server session's OnResolveDatabase only asks TDataServer::ResolveDatabase whether the name is configured. The rights that TConfiguration::DatabaseRights computes are never consulted. That function grants all rights for Memory and all rights for administrators, and otherwise uses the first matching user pattern. At open time I can pass the session's UserName to ResolveDatabase and answer VARSEK_REMOTENODB when the read bit is missing, so the database is reported as unknown rather than forbidden. Insert and update rights, though, must be checked at the moment of each operation, and that happens inside the engine session, which knows nothing about users or configuration.

So I am adding an OnCheckRights callback to TDataSession, next to OnResolveDatabase. It receives the directory and a mask of the server's rights bits, and it raises VARSEK_REMOTENOTAUTH when the session's user lacks one of them. I prefer this to copying rights into the engine, because it keeps configuration knowledge on the server side, and because rights changed by an administrator then probably take effect without reopening. Client sessions leave the callback empty, so every engine call site must skip the check in that case. The server side also needs some work. It needs a shared helper for the rights lookup, used by both DatabaseRights and the new check. It needs a non-copying Inspect on the configuration. It also needs a request-level check in Dispatch.

The in-memory database reaches the callback with no directory and should probably keep full rights. Tests should pin down four cases:
- A user without read rights gets REMOTENODB.
- A read-only user gets REMOTENOTAUTH on insert or update.
- Administrators pass.
- Memory and local sessions are unaffected.